Docks, commands and tests are meant to reach the edit area only through its abstract interface. Some of them still reach into the concrete text widget. The tag-colour highlighter reads and writes the document's blocks directly. The tests read block layouts and block text. Nothing on the interface tells listeners that the caret or selection moved. There is also no way to find where the selection stands on screen, so a dialog can be kept clear of it. The interface should offer all of this, so the widget behind it can be replaced later.

Right now the edit area interface gives the caret byte and caret rectangle, line counts, line starts, the visible bytes, a line formatter and a refresh. The tag highlighter (TagHighlighter) still holds an EditWidget. It watches events through an eventFilter, walks the visible QTextBlocks and sets layout formats itself. The tests call document()->findBlockByNumber to read colours and text. Because of that coupling, EditWidget cannot be hidden behind IEditArea.

The plan has two parts. First, EditWidget implements IEditArea directly. Second, the interface grows the pieces its users still lack. One is a caretMoved signal on EditAreaEvents, for anyone who follows the caret or selection. Another is SelectionRect, the viewport rectangle around both ends of the selection, or the caret's rectangle when nothing is selected. Dialogs need it to stand aside. ShownText gives the shown text with every break as U+2029, so a test can split it into lines. LineFormats(line) gives the extra formats a line is drawn with now. For a line far off screen it may return none, because formatting stays limited to what is drawn. I also document that LineStartByte returns -1 for a line the text does not have.

The header now needs the full QAbstractScrollArea definition, probably because EditWidget's override returns *this as a QAbstractScrollArea&. So I include it and drop the forward declaration. The highlighter should switch to the line formatter on IEditArea and start disabled. The tests move to ed.area(), LineFormats and ShownText. They should pin two things. The visible tag line gets its coloured ranges with the section number in bold. The last line, off screen, has no formats until the caret moves there.